The C entry points of the external interface (open connection, start, register/insert/remove devices, device status, device list) let C++ exceptions escape into C callers. Running out of memory while building the daemon, parsing a registration or making the device-list JSON unwinds across the C boundary, which typically ends the host process. Each of these calls should instead report failure through its normal return value: -1 where it returns a status, a refusal for registration calls, and a plain return for the void start call. The device-list buffer should still be left zeroed on failure. Successful calls must behave exactly as they do today.

Today every exported function in this file calls straight into C++. `kv::Daemon()` constructs or looks up the daemon, `kv::Register` and `kv::ParseRegistration` parse text, `daemon.findDevice` runs under `listLock`, and `kv::DeviceListJson` builds a `std::string`. Any of these can throw, at least `std::bad_alloc`. No export catches anything, so an exception thrown inside `KV_External_OpenConnection` or `KV_External_GetDeviceList` unwinds into the C caller. For a C or other foreign caller that is undefined territory and in practice terminates the process. The same problem shows up elsewhere in the library: the worker trampoline and the easy-layer callbacks run on daemon threads, where an escaping exception ends everything.

The fix I want is one shared wrapper, `GuardExport`, in `export_guard.h`, which the worker thread and the callbacks also use. Each export's body moves into a lambda passed to it. The alternative the code suggests is a hand-written try/catch in each function. That would mean six or seven near-identical blocks here plus more in the other files, and they would drift. With a single helper, the rule for which exceptions are caught and what is logged lives in one place. The wrapper takes two fallback values, probably one for allocation failure and one for anything else. Every function in this file maps both to the same code, because callers cannot act on the difference. The void overload covers `KV_ExternalStart`, which has no way to report failure, so it just returns.

Picking the return values means naming them. `KV_External_OpenConnection` always returned 0 and now needs a failure code: `kConnectionFailed`, -1. `kDeviceListTooLong` no longer describes every -1 that `KV_External_GetDeviceList` can return. It becomes `kNoDeviceList`, covering both "would not fit" and "no memory", with the same value. Register, insert and remove reuse `kRegistrationRefused`, which matches what a bad registration already returns. `KV_External_GetDeviceStatus` returns `kUnknownTerminal` on failure, which is what an unknown terminal already gets.

The edge cases come down to ordering. In `KV_External_GetDeviceList` the null check and the `memset` stay outside the guard. The buffer is therefore zeroed before anything can throw, and `memcpy` only runs after the list is complete, so a failed call leaves an empty buffer rather than half-written JSON. In `KV_External_GetDeviceStatus` the `strnlen` and the `string_view` stay outside, since they cannot throw. The `lock_guard` on `listLock` moves inside the lambda, so unwinding releases the recursive mutex before the fallback is returned. In `KV_External_RemoveDevices` the early `return kv::Refused(...)` and the final `return 0` both have to deduce to `int` inside the lambda. That probably holds if `Refused` returns `int`, but I should confirm it.

The other places that need the same treatment are the worker runner, which must still decrement `running` after a dropped exception, and the two easy-layer callbacks. The callbacks get their own failure constant so that a worker that fails to start and a thrown exception report the same way. The easy API functions use a `Guarded` helper from `easy_guard.h`, which I still need to check sits on the same base.

Tests should force failures, for example by injecting `bad_alloc` into daemon construction or `DeviceListJson`. With that in place, `KV_External_OpenConnection` should return -1, `KV_External_GetDeviceList` should return -1 with the buffer all zeros, the registration calls should return the refusal code, `KV_External_GetDeviceStatus` should return -1, and `KV_ExternalStart` should return without the process dying. A follow-up call to `KV_External_GetDeviceStatus` should show that `listLock` was released. Success cases should keep returning 0 and filling the buffer as before, and an oversized list should still give -1 with its trace.